Today ioreg treats a battery whose status is missing or "Unknown" as idle. It then reports zero current and no time estimate as if those were known facts. It also lists an adapter whose `online` cannot be read as disconnected. When the power-supply class cannot be read, it quietly lists nothing. The output should show only what was actually read, and a failed read should be reported instead of passed off as a reading.

Right now `Direction` has only neither, discharging and charging. `direction_of` maps everything other than Charging and Discharging to neither. So an "Unknown" or empty status becomes idle: `amperage_ma` returns 0, and `device_direction` treats the device as neither. I'm adding an unknown value. Only Full and Not charging map to neither, and every other status maps to unknown. I'm not reusing neither with a separate flag, because the enum already drives every caller. A fourth value makes each switch on it decide explicitly.

`minutes_remaining` must now test for discharging or charging, not just "not neither", so that unknown also gives NO_ESTIMATE. `amperage_ma` returns nothing for unknown, but only after it has found a magnitude. `device_direction` lets a single unknown battery make the whole device unknown. The header comments need matching wording.

Tests should cover these cases. "Unknown" and a missing status give no amperage. "Not charging" gives 0 mA. A mix of unknown and discharging batteries gives an unknown device direction. A charging or discharging battery with a valid rate still gets an estimate.